The calculator window has to run on Windows 7 as well as newer Windows, and today neither the window nor its tests can do that: both call the per-window DPI functions that only later versions provide. There should be a way to run the window tests as if those functions were missing. The entry's digits can also be cut off when Windows swaps in a taller face for SimSun. If a calculation fails outright, for example when memory runs out, the user should get the ordinary refusal message, keep what they typed, and keep the window. Calculate must not act as the default button, and Enter in the report box must start a new line.

The window tests depend on newer Windows in two places. SetUp reads the density with GetDpiForWindow, and the dialog font test asks SystemParametersInfoForDpi for the message font. Calling those directly probably makes the test binary fail to load at all on Windows 7. Form1 now takes a set of DPI functions plus a calculation. So the test can hand it either what FindDpiFunctions finds or an empty set, and it picks the empty set when an environment switch is set to "1". That one switch lets the same suite run both ways on any machine, which beats keeping a separate Windows 7 build of the tests. The density the tests compare against becomes the desktop's own, read with GetDeviceCaps on the screen DC. That is only right because the test display has a single monitor, and the comment should say so. The dialog font test then uses plain SystemParametersInfoW, which gives the font at system density, the way Windows 7 gives it. A separate test checks that every newer function is actually found when the switch is off, and that GetDpiForWindow agrees with the system density. It skips itself when the functions are hidden.

The text box font is now requested by its cell height, which means a positive lfHeight. The font test and the DPI-change test both compare against the positive pixel size, so I put that arithmetic in one helper. Asking for a positive height does not fix tmHeight exactly. Ascent and descent are each rounded, so I allow the line to come out one pixel over and no more. The clipping test also gets stricter: ascent plus the lowest ink must fall strictly below the entry area's height, so a clear row of pixels stays under the digits.

The icon check in the message box reader is weak. It assumes the icon is child 0x14. If Windows or wine ever used another identifier, hasIcon would always be false, and a test expecting no icon would pass for the wrong reason. I now walk every visible child and count any Static that answers STM_GETICON, whatever its identifier, in the same pass that counts buttons. Both class comparisons become case-insensitive, because class names can come back in either case. To prove the check can fail, a new test raises a warning box with MessageBoxW and asserts that the icon is seen. That needs the watcher thread out of ClickCalculate. It becomes a free function that takes the owner and a callback to bring the box up, and ClickCalculate just passes it the BM_CLICK.

For the failure case, the fixture gets an Open method that builds a Form1 around any calculation; SetUp uses it with calc::RunCalculation. The test first does a normal calculation of 200 and confirms no box came up. It then reopens the form with a calculation that throws std::bad_alloc, puts the 200 report into Text2, and enters 401. Clicking Calculate must show the Rejection text. Text1 must still hold 401, Text2 must still hold the old report, and the window must still exist.

Two keyboard tests cover the dialog manager. With focus in the entry, BtnJS must have the plain push-button style and must not answer DLGC_DEFPUSHBUTTON. If the window reports a default id through DM_GETDEFID, that id must not be BtnJS's. In the report box, typing, pressing Enter, and typing again must give "first\r\nsecond", with focus still in the report and the window still open.

Outside the tests, the window code has to catch exceptions from the calculation and show the refusal. Its control identifiers now come from a fixed table, and its fonts have to come through whichever DPI functions it was given. I should also check that the dialog font path really falls back to the system call when the newer functions are absent.